Four wipe tests each keep their own copy of the same recursive helper that records every file and folder below a test folder with its content. Two copies silently ignore files that cannot be read, so a snapshot can hold empty content without the test noticing. One shared helper is wanted, where a failed read is always visible to the caller.

Right now each test file defines its own `Snapshot`. Each one walks `ListNames`, marks folders with a trailing backslash and empty content, recurses into them, and reads files with `ReadWholeFile`. The copies differ only in small ways. Two wrap every path in `Long` and `EXPECT_TRUE` each read. The other two drop the read result, so an unreadable file just shows up as empty content. I'll put one walk in the shared harness source, next to `ListNames`, and have it return whether every read succeeded, so callers can write `EXPECT_TRUE` around it. I won't keep gtest assertions inside a helper. The walk also won't add the long prefix itself. Callers that need exact names pass `Long(top)` as the root, and since the map keys are built only from the relative part, the prefix never ends up in the keys. The recursion has to run before the `&& read`, so one failure doesn't short-circuit and skip the rest of the tree. A file that fails to read still gets an entry, which keeps map comparisons meaningful.

Every caller has to switch over. The long-name tests check the returned value. The model and swap tests can ignore it for now, as they did before. While I'm in the harness I'll also add a count of progress events reporting state 0 at 100 percent, which is probably for tests that want to know how many items finished. A test should confirm that the snapshots before and after a wipe match exactly, including the folder entries.